Writing a compiled expression back to text mishandles text literals that contain a double quote. Every literal is wrapped in double quotes, so `'say "hi"'` comes back as text that does not read as the same expression. I want the written form of such a literal to read back as the same text. The header should no longer promise a round trip in every case, because some literals cannot make one.

Separately, the byte-by-byte robustness test accepts any engine error and proves nothing. It should check that failures use the language's own messages and that simple single-character inputs behave as expected.

Today `TgsExpTextLit::writeText` always puts `"` before and after `m_text`. The reader accepts three delimiter forms: double quotes, single quotes and brackets. A literal read from `'say "hi"'` therefore writes back as `"say "hi""`, which no longer parses to the same string. The header comment claims that after a successful compile `ExpressionText()` re-reads as the same tree, and this case breaks that claim.

The fix is to pick the delimiter from the text itself. Double quotes stay the default, so literals without `"` are written exactly as before. If the text holds a `"` but no `'`, I use single quotes. If it holds both, I use `[` and `]`, provided the text has no `]`. A literal containing `"`, `'` and `]` has no delimiter that holds it, so it still falls back to double quotes and cannot round-trip. Escaping is not an option the language seems to offer. Because of that case, I'd rather remove the unconditional round-trip claim from the header than keep a promise the code can't meet. The grammar test should mix all three forms: `'say "hi"'` keeps its single quotes, `[it's]` becomes `"it's"`, and `'x'` becomes `"x"`. This pins down both the new choice and the unchanged default.

The robustness test loops over every byte, but it catches `EEngineExpression` and then just calls `SUCCEED()`, so a garbled or wrong message would pass. I'll check every caught message against the language's known message prefixes. The prefix `A ` is broad, and messages containing " needed for Argument " are matched by substring, so the check is loose there. I'll also assert behaviour for plain single characters. Bytes 1 to 0x20 are blank text and must leave the handler uncompiled. Byte 0 is deliberately outside that range. A digit evaluates to its own value. A letter or `_` is taken as a function name and fails with "There is no function for " followed by the name, uppercased through `ansiUpper` from ansi_locale.h.

I'll also add the variant `one + "(1)"`, so each byte is tried in the position of a function name followed by a call. The expected behaviour for other bytes is not pinned down, because they can legitimately be operators or delimiters; only the form of their error messages is checked.